The project-actions code names its file-local and shared constants in all-caps macro style, such as the URI strings, the open-score host, the file-filter table, the BUTTON_26-style dialog button ids and the product website URL. That style suggests preprocessor macros and clashes with the project's convention for constants. I want every such constant in these files, and the shared ones they use, to follow the project's constant naming convention consistently. Behaviour must not change: dialogs, URL handling, page navigation and file filters must work exactly as they do now.

This file holds a few constants in an anonymous namespace: the notation page URI, the home page URI and the "open-score" host, all written as PACO_-prefixed all-caps names. There is also a function-local static FILTERS table in openingFileFilters. The file also uses shared identifiers that follow the same style: BUTTON_26, the id of the "Open anyway" and "Get help" buttons, and engraving::PRODUCT_WEBSITE_URL in the too-new-file warning. None of these is a macro, but the all-caps names look like one, and they break the constant convention we want throughout the codebase. So the need is purely about naming and consistency. No runtime defect is involved.

I'll rename everything to the k-prefixed camel-case form. PACO_NOTATION_PAGE_URI becomes kPacoNotationPageUri, the home URI and host follow the same pattern, FILTERS becomes kFilters, BUTTON_26 becomes kButton26, and the website URL becomes kProductWebsiteUrl. The values stay exactly as they are. The notation and home URIs, the "open-score" host compared in isUrlSupported and the filter titles and patterns all keep their text, so what the user sees and how URLs match cannot change.

The code hints at two shortcuts, and I'm rejecting both. First, since the file-local constants sit in anonymous namespaces, I could drop the Paco/Pacc/Pacs/Cftsc prefixes. But the same "open-score" host is declared in more than one file, once with the Paco prefix and once with the Pacc prefix. The prefixes probably exist to keep names from clashing when translation units are combined, so I keep them and only change the casing. Second, I could leave old-name aliases for BUTTON_26 and the website URL. That would leave two spellings of the same thing, which is the very inconsistency I'm trying to remove.

The shared names are the part that reaches beyond this file. kButton26, kButton27 and kButton28 are used in the convert-file-to-score scenario and in the save-side controller, and kProductWebsiteUrl lives in the engraving layer. Every user has to switch in the same step, or the build breaks. Those other files are getting the same treatment anyway: their own prefixed constants become kCftscSelectFilesUri, kPacsButtonRole7, kPacsWithIcon, kPaccOpenScoreHost, kPaccViewOnlineButton, kPaccNextSaveAs and so on. I still need to find where BUTTON_26 and PRODUCT_WEBSITE_URL are declared and search the whole project for remaining uses. I also need to check whether anything outside C++, such as QML or scripts, refers to them by name.

There are a few places to be careful. The "Get help" handler in warnProjectCriticallyCorrupted compares result.button against the same id that it passes to ButtonData, and both sides have to use the new name. The same holds in the save-side dialogs, where the default button is picked by canRevert. The comment above the logging helper, about keeping only scheme, host and path, is unrelated and stays as it is. The std::string wrapping of the URIs for orva::Uri also stays the same.

Because behaviour is meant to be unchanged, a clean build across all affected targets is the main check. Existing tests should still pass. One test should pin down that isUrlSupported accepts a tessiva URL with the open-score host and rejects other hosts. Another should confirm that picking the button-26 choice in the corrupted-project and corrupted-save dialogs still opens the support forum. A third should check that openingFileFilters still returns the same titles and patterns in the same order.